The game always turns swap sync off and sleeps its own way to 100 game steps a second, drawing each frame exactly as the last step left it. On a display that refreshes at 60 or 144 Hz, frames carry an uneven number of whole steps, so motion stutters, and unsynced swaps can tear. I want motion that looks even at any refresh rate. Frames should follow the display's refresh where the driver really holds swaps, with `--vsync off` to opt out and timedemos unchanged. I also want an optional per-frame log to check the pacing.

Today `onIdle` calls `pacer.waitForNextFrame()`, which sleeps until a 10 ms step is due. It then runs the due steps and posts a redisplay. `onDisplay` lives in the scene code: it reads the global `game`, draws it as it stands, and swaps. Start-up calls `disableSwapSync()` unconditionally. So each frame shows game time in whole steps. At 60 Hz a frame gets one or two steps, at 144 Hz it gets one or none, and the shown time drifts against real time by up to a step from frame to frame. That jitter is the stutter. Turning sync back on alone would not help. A sleep of our own followed by a swap that blocks on the refresh would stack two waits and miss refreshes.

The fix is to decouple what is drawn from the step grid. Around each step I capture the drawable state before it and after it. The pacer reports how far real time has run into the next step, and I blend the two captures by that fraction. The frame then shows game time equal to real time less one step, at any refresh rate. When the display paces, `stepsDueNow()` takes the due steps without sleeping and may return zero; in that case the old pair stays and only the fraction moves. When we pace, `waitForNextFrame()` still sleeps, and the fraction records how far the sleep overshot. Changing the step period to match the refresh would have been the alternative. It would alter the game's behaviour and its demos per machine, while blending leaves the simulation untouched.

The display callback moves into main so it can draw the blended state, swap, and note the swap time. The scene code becomes `drawScene(g, d)` and no longer swaps. Its helpers take the drawable state for moving things, and the eye comes from `d` rather than `camera.look`. The scene test and the draw benchmark have to capture a state and call `drawScene`, plus `glutSwapBuffers` in the benchmark. The pacer needs `stepsDueNow` and `stepFraction`. Options need the vsync switch and the frame log path. A bad log path exits with status 2, as a bad demo session does.

Edge cases need care. A hidden window is not drawn, so nothing blocks on a refresh. Without a guard the idle loop would spin with zero-step frames. A `swapped` flag makes the idle call fall back to sleeping when no swap happened since the last call. Some drivers report a synced interval but let swaps through at once. I time the first swaps, take the median interval, and if it is faster than a display refreshes I print so and go back to pacing at 100 a second. A timedemo never syncs, runs one step a frame with a fraction of 1, and so draws each step whole. All three drawable states are captured once before `glutMainLoop`, so the first frame does not blend uninitialised data.

Step events and sounds stay per step, pad polling stays once a frame, and sounds are still played once a frame from the camera. The shown game time, (stepsRun − 1 + fraction) × stepMilliseconds, goes to the frame log with the steps run that frame and the eye. That makes pacing visible without a debugger.

Tests should pin the core claim. At a 60 Hz, 144 Hz or 25 Hz refresh driven by `stepsDueNow`, the shown time must equal real time less one step on every frame, with no sleeps. Frames without a step should occur only when the refresh is faster than 10 ms, and the most steps per frame should be bounded as expected. When pacing ourselves, the fraction should equal the sleep's overshoot and stay within a step when backlog is dropped. The swap-interval check probably deserves its own test too.